The common web page moves its own bar, back button included, to the foot of its view. Nothing yet checks what the user sees at the top in that case. The system navigation bar should stay visible as the page's only top bar and should show the title the loaded page declares, such as 品牌特卖会. The back button at the foot must still take a tap and return to the previous screen. Without such a check, a layout change could lose the title or strand the user on the page unnoticed.

The sign-on page tests already push QNCommonWebViewCTL and check which requests carry the user's cookies. None of them looks at the screen once the page has loaded. The common page puts its KDNavigatorView at the foot, so two things need to hold. First, the system bar from the navigation controller must not be hidden, since it is now the only top bar. Second, the page's title must actually show up among the visible texts. A regression in either one, such as hiding the system bar as other pages do or never feeding the loaded title to it, would leave the user with no title. A back button that no longer takes a tap would leave them with no way out.

I want the test to act the way a user would rather than inspect internal state. I push the page, answer its request through the fake transport with a body whose title element is 品牌特卖会, and advance the clock so the load finishes. Then I assert that isNavigationBarHidden is false and that the title is among testing_support::visibleTexts. If that check fails, I print screenText so the failure explains itself. For the back button I look it up on kdNavigatorView by KDBaseViewCTL::backButtonTag, tap it through the screen-tap helper so hit testing is exercised, advance the clock, and expect the top view controller to be the one recorded before the push.

This needs new includes: the navigator view, the fake transport, the navigation controller, the screen-tap helpers, and algorithm for std::find. One edge case is that the back button might not carry the shared tag on this page. An ASSERT_TRUE on the lookup makes that fail clearly instead of crashing. Whether the page code itself needs fixing to pass this test still needs a look.